The JSON chat tests build a user's process environment from their own copy of the setup, and that copy has drifted from the one the other chat tests use. It sets HOME, the key label, the CA file and the software key store, but it ignores the extra variables a test user is created with. A user configured with its own environment, such as one that needs a PIN or a different key store, therefore gets a different environment in JSON chats and in the README notifier script. Every process a test user runs should get the same environment, extras included, from one place.

Today the chat test helpers have an anonymous-namespace function, userEnvironment, that builds a ProcessOptions for a ChatUser. It sets HOME, DUOQUILL_KEY_LABEL, SSL_CERT_FILE pointing at the shared test CA and DUOQUILL_KEY_STORE set to "software". It unsets XDG_DATA_HOME and SSL_CERT_DIR, then lays the user's own environment() map over the top. The constructor's keygen calls, run(), and ChatCliProcess all start from it. The JSON chat tests have a separate optionsOf, whose comment claims it is "the environment ChatCliProcess gives a user's chat". It repeats the same four variables and two unsets but never applies the user's extra variables.

That missing loop is the real bug. Any user built with a non-empty environment map gets one environment in plain chats and a different one in JSON chats and in the notifier started from ReadmeNotifierRelaysEachReceivedLine. The duplication is the root cause. The copy could not see the original, which sits in an anonymous namespace, and it lacks a step. Patching the loop into optionsOf would fix today's symptom, but the two copies would drift again the next time a variable is added.

So I want one definition that every test file can reach. The user is the natural owner: the options depend on home(), label() and environment_, and nothing else beyond the shared CA. I'll make it a const member of ChatUser, declared in the class with a short comment saying what it holds, and defined where userEnvironment is now. The alternative is moving the free function into the header. That works too, but the member reads the private environment_ directly and puts the helper where callers look for it. The public environment() accessor stays as it is.

The ordering has to stay exactly as it is. Defaults come first and the user's extras second, so an extra such as DUOQUILL_KEY_STORE can still override the default. Each caller gets its own copy back and adds its own adjustments: terminal mode and TERM=xterm in ChatCliProcess, standardInput in run(), PATH for the notifier. None of these leak back into the shared definition. The constructor already called the old helper on *this during construction, and calling the member there uses the same members, so nothing changes for keygen. After the move the helper can go from the anonymous namespace, leaving only timesIn there, and optionsOf in the JSON tests goes away. Its two call sites switch to the member.

The existing JSON chat and notifier tests should still pass, since for users with no extras the environment is unchanged. What a test should pin down is that a user created with extra variables gets them in a JSON chat as well. The simplest way is a JSON chat between users whose setup depends on those extras, which would probably have failed before.